Trimming text is done through several separate helpers: a local `Trim`, `detail::Trim`, `reports::Trim` and `reports::RTrim`. They are scattered across modules and tests. I want every caller to use the single trim routine in `base` (`base::AllTrim`, `base::RightTrim`), so that trimming behaves the same everywhere and the duplicate helpers can go away.

Here `ModalityCode`, `Lic` and the registered LIC function each call an unqualified `Trim`. `ModalityCode` trims the modality before matching CP850 prefixes from `kCodes`. `Lic` trims the complement, and the LIC function trims to check whether the modality argument is blank before it falls back to the PRO work area. Other modules have their own copies too, such as `detail::Trim` and `reports::Trim`. So the meaning of "trim" can drift between modules. I'm replacing these calls with `base::AllTrim`, not picking one module's helper as the shared one, because `base` already hosts related text utilities like `Utf8ToCp850`.

Behaviour should stay the same, provided `base::AllTrim` strips both ends just as the old `Trim` did. I should confirm that, especially for the empty-string and whitespace-only cases that the blank check depends on. Every call site, tests included, has to move together. So do the `using reports::Trim` declarations and the `RTrim` use, which becomes `base::RightTrim`. Then I'll grep to make sure no callers of the old helpers remain. Tests should pin down the blank-modality fallback and the complement handling in `Lic`: when the complement is empty, a trailing space is appended.